The MusicXML importer reads numbers by taking whatever digits lead a text and ignoring the rest, so malformed values get read as something else. "abc" becomes 0, a clef line "2x" becomes 2, and a garbage key fifths becomes C major. Each reader should instead accept only text that is a whole number. Anything else should count as if the element or attribute were missing. Real overflow should still be reported where it is today. Time signatures with summed beats like "3+2" must still import. This stops junk files from quietly producing wrong keys, clefs and staff assignments.

Today every numeric read in the attributes code goes through `leadingInteger`. It skips leading space, takes an optional sign, then consumes digits and stops at the first non-digit. It saturates at INT_MAX and can report that through an `overflowed` flag. It never says whether any number was there at all. So an empty or non-numeric text reads as 0, and trailing junk is dropped. In `readKey` a fifths of "foo" becomes 0, passes `mnIsKeySignature`, and sets a real key. In `readClef` a bad line yields `clefCode(sign, 0)`, and a bad `number` attribute becomes 0 and drops the clef. In `readKey` a bad `number` also returns early instead of meaning "no staff named".

The shared helper header is gaining `ieElementNumber` and `ieAttributeNumber`, built on `BcNumberText::readInteger`. They return false and leave the output untouched when the text is missing or is not a number, so the readers treat the two cases alike. I'll use them in `readClef` and `readKey` so a defaulted `number` keeps its default and a bad fifths or line makes the reader return. The old per-file `elementInt`/`attributeInt` wrappers and `leadingInteger` itself are going away, so every caller has to move. The note and direction readers are being converted alongside this file.

`readAttributes` and `setUpStaves` need more than the helpers, because they report out-of-range values with the raw text in the detail message. There I'll keep `getElementText` for the text and chain `BcNumberText::readInteger(text, value, &clamped)`, with `clamped` taking over the old `overflowed` role. The existing range checks against `maxDivisions` and `maxStavesPerPart` stay as they are. One consequence is that non-numeric divisions or staves now skip the block entirely, as if absent, instead of being reported as a bad value. That matches the rule the helper comment states.

`readTime` is the awkward one, because beats may legitimately be a sum like "3+2", which a strict integer reader would refuse. I'll add a small `isBeatCount` that splits the narrow text on '+' and requires every term to pass `readInteger`. An empty term, from a leading, trailing or doubled plus, also fails. Beat-type must be a plain integer. A pair failing either check breaks the loop exactly as a missing `beat-type` already does. For the first pair, `beatType` takes the parsed number. `beats` is read with `readInteger`, which probably rejects a sum and so leaves `beats` at its prior value. The existing `plain` flag already goes false for any non-digit beats text, so I need to check that path still yields the right signature for "3+2".

I prefer whole-text validation over adding a "found any digits" flag to `leadingInteger`. The importer would still accept "4abc" as 4, and each caller would keep its own ad-hoc checks. Centralising in `BcNumberText` gives one definition of what counts as a number across notes, directions and attributes. The `<charconv>` include in the importer file can then go.

Tests should pin several things. Divisions or staves of "abc" behave like an absent element, while a huge value is still reported through `clamped`. Key fifths of "x" leaves the key unchanged rather than setting C major. Clef line "2x" is ignored, and a clef with an invalid `number` attribute applies to staff 1. For time, "3+2"/"8" still imports, while "3+"/"8", "+2"/"8" and "3"/"x" are treated as a missing pair. Trailing whitespace handling should be checked against whatever `readInteger` accepts.